The document class names its free-space and worker-thread members inconsistently with the rest of the code. m_freeBytes and m_totalBytes lack the m_n prefix used for counts elsewhere. m_hCopyThread carries a handle prefix, but it is a smart pointer to a std::thread. Meanwhile the main frame already has its own m_nFreeBytes, which actually holds a projected figure. Readers mix these up.

Rename the document members to follow the naming convention and say what they hold. Make the frame's copy clearly the projected value. Behaviour must not change, and every test must keep reading the same values under the new names.

Today CLyrafetchDoc exposes m_freeBytes and m_totalBytes as std::uint64_t. Load clears them, Reload saves and restores them around a failed rescan, and ProjectedFreeBytes, NeedsFreeSpaceWarning and FormatFreeSpaceAfterJob read them. The worker thread lives in m_hCopyThread, a std::unique_ptr<std::thread>. The "h" reads like an OS handle, which it is not. CMainFrame separately keeps m_nFreeBytes and m_nTotalBytes, set by SetFreeSpace from a signed projected value. So giving the doc the m_n names alone would leave two identically named fields with different meanings.

I therefore rename the doc fields to m_nFreeBytes and m_nTotalBytes, and m_hCopyThread to m_pCopyThread. I also add short comments saying the byte counts are what the last free-space query found, and the thread is owned from StartCopy until EndCopy. In CMainFrame I rename its free-bytes field to m_nProjectedFreeBytes, since SetFreeSpace receives a projection that can go negative. Its m_nTotalBytes stays. I considered renaming only the frame, but the doc names are the ones the tests and helpers touch most, and they break the convention. A pure rename is the least risky path. Nothing about types, defaults or the zero-as-unknown meaning of the total changes.

The rename spreads widely. The destructor and WatchPlayer test the thread pointer. Load and Reload handle the byte fields, and the formatting helpers read them. The doc tests, copy-job window tests and main window tests all assign or compare these fields directly. In this test file, the free-space pane checks and the setup for filtered ticks, status bar and warning cases all need the new names. I should probably grep for any remaining m_freeBytes or m_hCopyThread, including in StartCopy/EndCopy, since a stale name only fails at compile time.

No new test is needed. The existing ones already pin the behaviour:
- the pane text, such as "Free Space : 1MB / 8MB";
- the warning appearing only when the total is nonzero and the projection is negative;
- zeroed values after a failed scan or free-space query;
- the idle checks on the thread pointer after declined or empty jobs.

They must pass unchanged apart from the renamed members.